When a candidate finishes a test, the result is saved only in the local history on that machine. A teacher who collects results centrally cannot get them without visiting each seat. We want finished attempts to go to a configured results server. Each result should be tagged with a unique attempt identity, the candidate's ID and the machine it was taken on. A result must never be lost if the network or server is down: it waits and is sent later.

Right now RecordAttempt fills an attempt context with the test title, kind, candidate name and times. It turns that into a TAttempt with MakeAttempt and hands it to THistoryStore::Record. If saving fails, it reports the failure and closes the store. Nothing leaves the machine. I want the copy for the server queued in the same transaction as the history row. Then a crash or a failed write can never leave an attempt that is recorded but not queued, or queued but not recorded. So the store's Record takes an outgoing payload as well. I pass the result of AttemptPayload(attempt) when a sender exists, and an empty QByteArray when results stay local, so the local-only path still queues nothing. The context also gets the attempt's UUID, the seat taken from QSysInfo::machineHostName(), and the candidate ID, which is set only when FSender exists.

Record refuses a payload without a UUID. FAttemptUuid must therefore be set before recording; that probably happens when the test starts, and it still needs a look. Once the row is recorded and a sender exists, I update the result state on the score page and call SendNow, so the server hears at once instead of waiting for a background retry. If recording fails, nothing is sent. Tests should pin down several things: the outbox row commits together with the attempt, a record without a payload queues nothing, a payload without a UUID is rejected, and history from the first schema version is upgraded.